MSX V9990 pictures saved as .g9b files cannot be opened today. The importer for the MSX platform already handles the other MSX screen formats but rejects these. We want .g9b files in every V9990 mode to load and display with the right size and colours: 2- and 4-bit planar, 6-bit paletted, direct 8- and 16-bit, YJK and YUV. That covers raw and LZ77-compressed data. Damaged data should still give a picture where possible rather than failing outright.

The MSX importer unit already has G9B helpers: CheckG9bHeader, G9bPaletteOffset, G9bDataOffset and GetG9bDataSize. But no source engine uses them, so nothing claims the files. I declare a new engine next to the other MSX engines and add it to the end of MSXSourceEngineClasses, which keeps the registration order of the existing classes. Match accepts a valid header with at least one data byte, and the ".g9b" extension adds extra confidence. The constructor reads width, height and depth from the header. It uses the depth (and the type byte for 8-bit modes) to build a description such as BP6, BD8, BYJK or BYUV, and it raises an internal error on anything else.

For compressed data I keep separate steps: UnpackedSize, Unpack and a static UnpackBlock. That lets a test drive block decoding directly. The unpacked size uses row lengths per mode, and YJK/YUV rows are rounded up to groups of 4 bytes. The output buffer starts zero-filled, so a truncated or broken block leaves the rest black instead of aborting. UnpackBlock must report failure when it runs out of input or output, or when a match reaches back before the block's start. Tests should pin those failures and the row sizes per mode. They should also pin that palette entries are capped by the count in the header. The existing header test now has to build a real 65-byte buffer.